The rule watcher's fault messages always call the other side "the computer", even in a networked game where the opponent is a human partner. A report saying "the computer shot in the player's turn" during a two-player match misleads whoever reads it and sends them looking at the wrong code. The messages about turn order, waiting for the opponent's shot, and mismatched turn state should name the opponent correctly. They should say "the computer" against the AI and "the partner" otherwise.

Today CRuleWatch builds several fault strings with "the computer" hard-coded. In OnShot, a shot out of turn is reported as "the player shot while the computer was to move" or "the computer shot in the player's turn". Check reports "the player is to shoot, yet the window waits for the computer" and the reverse. ComputerKeepsMoving reports that "the computer is to move" when no shot arrives within 8000 + 20·CompDelay ms. The watcher is clearly also used when m_pWnd's NetRole is something other than ENetRole::Computer, so these texts are wrong in that case.

I'll add a small const helper, Opponent(), declared in the class header. It returns "the computer" when m_pWnd->NetRole() is ENetRole::Computer and "the partner" otherwise. I'll splice it into each of those messages. I could branch inline at every site, but that repeats the role test five times and invites drift if a new role appears. I'm deliberately leaving the name ComputerKeepsMoving and its bound alone. The timing logic is the same for both roles, and only the wording is wrong. The role is read fresh on every call rather than cached, so a role set after the watcher is built is still reflected.

The ternaries in OnShot and Check currently choose between two string literals. Once one branch becomes a std::string concatenation, a string literal in the other branch would be converted to std::string. Each branch now includes the helper's result, so that works out. A test should run an out-of-turn shot and a stalled opponent under both the computer role and a network role, and check that each message names "the computer" or "the partner" accordingly. It should also check that the cell suffix in OnShot still appears.